When a framed card opens a modal window, such as a payment window, over a full-screen list, closing that modal lets the window manager decide where the focus goes. It can hand focus to the list, which then covers the card. When a modal window closes, the window it was opened from should be in front and active again, so the user isn't left on the wrong window.

Right now BvWindow::showModal hides the window if it is visible, switches it to application modality, shows it and runs its own loop. When the loop ends it clears m_modalLoop and restores the old modality, and that is all. Nothing says which window should come to the front afterwards, so the window manager picks one. With a full-screen list behind a framed card, it can pick the list and bury the card. My fix is to record QApplication::activeWindow() in a QPointer before the modal is shown, ignoring it if it is the modal itself. After the loop I raise and activate that opener. The QPointer covers the case where the opener is destroyed while the modal is running.

I only raise the opener if it is still visible and not minimized, and only if no other modal is active. That keeps me from pulling a window out of the taskbar or stealing focus from a stacked modal. The new include of QApplication is for the static calls. The test opens a list and then a card, with the card active. While the modal is running, it closes the modal and activates the list to imitate the window manager. Then it expects the card to become the active window again, checked with QTRY_COMPARE.